When a handler pumps messages itself, by calling Application's ProcessMessages or HandleMessage, everything the nested pass runs is treated as that handler's. So if the pumping handler's object is freed while the pass runs, a modal dialog that another object's input opened inside the pass gets told to end, even though it was never the pumping handler's. What's wanted is this: the nested pass belongs only to the handlers above it. The pumping handler's object going should leave what runs inside the pass alone. Once the pass returns, the pumping handler's own code should end quietly with the silent abort.

Today the handler stack knows only scopes and loops. OwnersFrom finds the owners of a loop by walking down until it meets the previous entry that has a Loop set. Freed looks upward from a gone entry for the first Loop entry and ends it when the entry is among its owners. A nested ProcessMessages or HandleMessage pushes nothing. So a handler or loop opened inside the pass sits directly above the pumping handler, and the walk counts that handler as an owner. Freeing the pumping handler's object then calls EndLoop on a loop that belongs to someone else's input.

My plan is to give the stack a second kind of boundary, a nested pass. THandlerStack gets PushPass, and the header gets a THandlerPass type that pushes the pass for its lifetime. To keep the walks uniform, each entry carries a Boundary flag. OwnersFrom and Freed stop at any boundary, not just at entries with a Loop. Freed ends only a boundary that really is a loop, because a pass has nothing to tell. I prefer this to pushing a fake THandlerLoop for the pass: a fake loop would have no dialog to end, and EndLoop would be the wrong reaction anyway.

The pumping handler still has to stop once its object is gone. THandlerPass::Leave, called after the pass is over, asks LoopOwnerGone for the pass and throws EControlFreed for the lowest owner that went. The edge case is an owner that had already gone before the pass began. That one is left to its handler's runner, as it was without the pass, so the constructor records whether one was gone. If the pass has no owner, as when ProcessMessages runs outside any handler, Leave does nothing. Leave has to come after the TLoopIteration scope closes, so that whatever was released in the pass has already been freed. HandleMessage returns early in places, so its body moves into a private HandleOneMessage and is wrapped in the pass. If the pass throws, the destructor still pops the entry.

The tests should cover these cases. A handler calls ProcessMessages, and inside the pass a posted message opens a modal dialog and frees the pumping handler's object; the dialog must stay open. After the pass returns, the pumping handler must end silently without running the code after the call. An owner gone before the pass must not make Leave throw. A pass called outside any handler must not throw either.